When a site is published, the record of what was published copies every item of the catalogue into a second in-memory list before it is written. For large catalogues this holds all items twice. The record should be written straight from the catalogue, with the same text and the same readback as today.

Right now publishedCatalogue builds a PublishedCatalogue that holds the tax, checkout and shipping rules plus a vector with an entry for every item. publishSite turns that into text and a staged record. The vector duplicates what the SiteCatalogue already holds, and it is filled while the pages are still being synced and put in place. I am splitting the work in two. publishedRules returns only the rules. publishedItems returns a walk that hands each item in turn to a callback, reusing one PublishedItem so its strings keep their capacity. publishedCatalogueText and StagedCatalogueRecord then take the rules and the walk. I could have kept a single function and shrunk the vector afterwards, but that still reaches a peak with every item held twice.

This test in the shop file builds its record from the SiteCatalogue. It has to change to the two calls and check that the text still reads back as Responsive checkout with no weight brackets. The comparison for "same content" also needs a look, since it can no longer compare two item vectors. A record whose tables come in a different order, such as tax placed after the items, must still be read whole. I should also pin down a hand-added table that follows the items.